When --stats is given with validation, each document's report says nothing about how validation went. It doesn't show how many validity errors the document had or how far the heap grew. Users need both to judge documents and to set --max-validation-memory sensibly.

Today the session only records whether the last document was invalid, through setLastInvalid. The validity checker's error count is used once, to decide the return value, and then dropped. The memory bound in ParserMemory measures heap growth every few thousand allocations but keeps only the comparison against the limit. So the --stats path in rewriteDocument has nothing to print beyond the memory report. I want the session to carry a last-validity-error count beside the invalid flag. rewriteDocument resets it to zero with the flag, and the validating parse sets it after validity->finish(). Keeping it on the session follows the existing lastInvalid pattern, so the --stats code doesn't have to reach into the parse.

Alongside this, ParserMemory should track the peak growth it observes. The peak resets whenever a nonzero bound is set. heapInUse should also count hblkhd, so that large mmapped blocks aren't missed. On non-glibc builds the peak stays zero. A test should run --stats with validation on several documents and check that each count is that document's own. A valid document following an invalid one must report zero.